Two FileHandler benchmarks each define their own identical no-op FileHandlerHost stub inside an anonymous namespace. The duplication should go: the benchmarks should share one silent host, so that a change to the FileHandlerHost interface is made once and not once per benchmark.

This benchmark declares a local QuietHost that derives from FileHandlerHost. Its askUnsavedChanges returns true, and showStatusMessage, raiseAndActivate and ensureViewTab do nothing. dialogParent returns nullptr. The camera-sized image benchmark carries a byte-for-byte copy of the same class. Any new pure virtual in FileHandlerHost would break both copies, and they could also drift apart without anyone noticing. I am moving the stub into a shared header, QuietFileHandlerHost.h, next to BenchTeardown.h, and including it the same relative way. A common bench-support base class would be heavier than this needs. The header has to include app/FileHandlerHost.h itself, since both benchmarks stop including it directly.

Behaviour must stay the same. Returning true from askUnsavedChanges keeps unsaved-changes prompts from blocking a run, and the null dialog parent keeps dialogs headless. Scene only changes the type of its host member, so the member order, with the host declared before the thread and the handler, stays as it is. I should check whether any other bench or test defines its own FileHandlerHost stub that could reuse the header. Both benchmarks still have to compile and run unattended with the shared stub.